Read-mode recognition handles clean speed curves, but real curves are not clean. When another program or the drive's own retries delay a request, that point comes back slower, never faster. On such curves the recogniser can misjudge the mode or give up with Unknown. I want CLV, CAV, P-CAV and Z-CLV recognised from curves with this one-sided slowdown, just as they are from clean curves. Curves that fit none of the modes, such as a disc that reads slower outside or a speed that rises and falls, must still come back as Unknown.

Today `RecogniseReadMode` smooths the points with `Smoothed`, a moving median of five. It takes the spread of that curve against 0.08 of the top speed to decide CLV, and compares the mean of the last tenth with the first tenth. It then walks neighbouring smoothed points with a step of 0.05 of the top. A fall larger than that returns Unknown, and a rise larger than that marks a cut between Z-CLV stretches. The median treats slow and fast deviations alike, yet late requests only pull points down. A short run of slow points, or the general small slowdown on every point, biases the median low and leaves dips. Those dips can look like a speed falling back, or they break the flat stretches Z-CLV needs. Five points is also a tiny window on a curve of hundreds of points.

So I replace the median with an upper envelope: the upper quartile of a window around each point. Because the noise is one-sided, the upper part of a neighbourhood tracks what the drive could actually give. A quartile still keeps steps as steps. A plain maximum would not tolerate a stray fast point. The window grows with the number of points, max(5, n/50), forced odd with |1. Near the ends the window is cut short and the quartile is taken over fewer values. The step and cut thresholds that follow probably need a look against the envelope, not the median. The drive model's `ReadSpeedXAt` also changes so that a speed cap clips the full-speed model instead of scaling it. That probably shifts the curves the simulated drive produces.

The test builds curves over a full DVD, radius 24 to 58 mm at 16X, for CLV, CAV, P-CAV and Z-CLV. It adds two curves that must stay Unknown: one slower outside, one rising and falling. It runs each curve clean and with noise: every point up to 2 % slower, and one in twenty up to 30 % slower. It uses a fixed `mt19937` seed so the test is deterministic, 700 points each, and prints the recognised mode's name on failure.